The project image check misses damage to the settings block. If two settings bytes change so that the byte sum stays the same, the image passes and the wrong power and reset flags are sent to the units. The check should refuse such images before anything is applied.

CheckProjectImages now checks the main flash, the data flash and the option bytes against their check/sum pairs. The option pair is checked only when OptionCode is not 0, and none of these covers the settings bytes that are sent to the units. The settings block has its own check word at SbCheckAt over the bytes before it, and a sum at SbSumAt. The block builder writes both last. Checking them covers the chip-control settings and also the option bytes of every family. I add a new ProjectImageFault value for this case rather than reporting it as OptionBytes, so the caller can tell which part is bad. The settings check runs after the existing checks, so a block that fails an earlier pair still reports that earlier fault.

The test should damage two settings bytes, kCfgDataAt+37 and kCfgDataAt+38, so that the plain sum is unchanged. The case goes in the existing cancel table and expects the Settings fault. That shows the check word catches a change that the sum alone cannot.